When an upgrade is killed partway through copying files, the next start of the client repairs the product, but only if that start runs unattended. If the user instead opens the interactive wizard, it waits for input while the product is still half upgraded, with some files new and some old. The wizard should put the interrupted upgrade back before it asks anything, and log that it did so. This keeps the installed product consistent even if the user never answers the wizard.

The existing recovery tests drive the client with AUTO on the command line. One of them kills an upgrade at each step and expects the next unattended run to put the product back and then complete. The start without AUTO is the wizard, and it blocks on the user. I need the rollback from the journal to run before any question in that path too, and it should write the same "An earlier run was interrupted in the update …" line. A user who closes or ignores the dialog should still be left with the old release intact, not a mix of releases. I will check how the startup path orders recovery and UI, and move the journal recovery ahead of the first prompt.

Testing the wizard is awkward because it never exits by itself. I will fork a shell that cds into the product, unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=offscreen, and sets KL_MACHINE_ROOT and TEMP the same way Machine presumably does. It starts kProgram with no arguments. The test then polls Machine's log up to 3000 times at 10 ms intervals for the interruption line naming "Main Update of Editor" and "3 of its files". This matches KillAt at "copied:3" after publishing release 2 over an installed release 1.

Once the line appears, the test compares the files of Release("deflated", 1) with the product's contents, up to the first one that differs. Only then does it SIGKILL and reap the child, so the process never outlives the test, even on failure. The expectations come after the kill. The check relies on the logged line coming after the files are restored, so the log must only be written once the rollback has finished. The test skips when nginx is missing, like its neighbours.